When the save exists only under a differently-cased name, such as ARCBOLT.SAV copied from a FAT stick, start-up treats it as missing and writes a fresh file beside it. When the path is a link to a damaged save, the link itself is moved aside instead of the file it leads to. The game should use the differently-cased save, read, write and move it aside under its own name, and keep links intact.

Right now Load works on m_path exactly as given. If nothing has that exact name, IsMissing sees no file and Write creates a new one, even when a save with the same name in another case is sitting there. I want the name chosen once at the start of Load, so the later check, read, move-aside and writes all use the same name. If Platform::PathExists fails on the exact path, I take whatever Platform::ResolveFile finds. An exact name always wins, including a link that leads to no file yet. A test should show that a differently-cased file next to such a link is left untouched.

Moving a damaged file aside currently renames m_path to GetBackupPath(). Behind a link, that renames the link itself, so the next save lands as a plain file where the link was. I will follow the link with Platform::FollowLinks and rename the target to target plus kBackupSuffix, next to the target. I fall back to m_path when the link leads to nothing. Because the backup path now depends on that choice, GetBackupPath no longer fits and should be removed; its callers still need checking. The tests should cover a good and a damaged file in another case, with no lowercase file made. They should also cover a damaged target behind a link: the backup sits beside the target, the link is still a link, and later writes reach the target.